When a screen reader is started while a game is already running, the table's controls can lack their spoken names. Without those names a blind player cannot tell the controls apart. The controls should always carry their current accessible names, whenever the screen reader happens to start.

Right now QtTableView inherits QAccessible::ActivationObserver. It installs itself in the constructor, removes itself in the destructor, and calls nameControls from accessibilityActiveChanged when accessibility turns on. nameControls itself returns early unless QAccessible::isActive(), and focusOffer calls it only after that same check. The idea was to spare players without a screen reader any cost. The result is fragile, though, because names are set only at particular moments and depend on the activation notification arriving. Writing names is cheap, and nameControls already skips any widget whose accessibleName already matches. So I'll keep the names current all the time. I'll drop the isActive guard in nameControls, call it in focusOffer before the isActive check, and remove the observer entirely.

The focus move in focusOffer stays gated on isActive, so keyboard focus still doesn't move for sighted players. A test should start a game with accessibility inactive, make an offer, and check that the offered control's accessibleName already reflects names_.